When a CD lookup finds several matches and the user presses Cancel in the choice, the user is still told that no CD info was found. The same false note can follow Stop in the tag editor. Ending a lookup this way is the user's own answer. It should end quietly, with no "not found" message and with no record changed.

Today frmFreedb::lookupFreedb treats any non-1 result from LookupToc as a failed lookup. It clears FreedbValid and shows the "No CD info found" box. A Cancel in the match choice returns the same result, so it is reported as a miss. Stop returns true from lookupFreedb with FreedbValid still false. Because of that, frmTag::cmdFDB_Click probably goes on to its own "No matches found for CD" box. The header keeps only stopped_, which tracks stopLookup, and does not expose it; Stop and Cancel leave no trace. I'll add a declined_ flag and reset it at each lookup start. I'll set it when qmrFREEDB reports ChoiceCancelled and when the decision is kStop. Then lookupStopped() returns stopped_ || declined_.

cmdFDB_Click needs to read lookupStopped() right after the lookup, guarded by frmFreedbLoaded() in case the window is gone. It should then return early. I'd rather keep the outcome separate than overload lookupFreedb's return value, which already means "could ask". Tests should cover Cancel in both modal and non-modal mode: no box, nothing read or written, the window hidden. They should check that a real "202 No match found" reply still shows the box and leaves lookupStopped() false. In the editor, both Cancel and Stop should leave the records unchanged with no message.